The writer thread that puts queued pieces on disk is started on the first file of a run and then lives forever. When the run finishes it stays parked waiting for more work, and its handle is never closed. I want the writer to end cleanly when a run finishes: every queued piece written, the thread gone and its handle released before the pending files are committed. A later run in the same process should then get a fresh writer. The process should not keep an idle thread around, or hold handles it no longer needs, after the work is done.

Today startWriter creates the thread with CreateThread and keeps the raw handle in writerThread. writeQueuedPieces loops forever. When the queue is empty it sleeps on pieceQueued, and nothing ever tells it to leave. queueFileStart only starts a writer when writerThread is null, which after the first run it never is again. So finishQueuedFiles commits the files while the writer sits blocked in SleepConditionVariableSRW, and the handle leaks.

I give the writer a way to stop. A writerStops flag, set under queueLock, ends the wait. The thread returns only when the queue is also empty, so a stop never drops a piece. stopWriter sets the flag, wakes pieceQueued, joins the thread, and then clears the flag so the next run's writer does not exit at once. Setting the flag under the lock and waking after the release is enough, because the writer re-checks both conditions under the lock. I call stopWriter from finishQueuedFiles after reportEarlierFailure and before commitPendingFiles. By then the queue should already be drained (the comment ties this to waitForWriter). That probably makes the join quick, but it still needs a look.

Rather than hand-rolling join-and-close here, I use the small Thread type with startThread and joinThread from base/threads. joinThread waits, closes the handle and nulls it. That is exactly what lets the check in queueFileStart on WriterThread.handle start a new writer next time. The progress window's thread moves to the same helper, so both places create and wait the same way. Its atomic handle becomes a windowStarted flag, since the handle itself now lives in the Thread. The writer passes a stack size of 0. My reading is that this still means the default reservation, but that is worth confirming.

A test should cover these points:
- Run two unpacks back to back in one process and check every file's contents after each.
- Check that the writer thread has exited once finishQueuedFiles returns.
- Check that a second run starts a new writer instead of hanging or stopping immediately, which is what would happen if writerStops were left set.